The photo organizer handles only two outcomes well: a clean finish and a failed copy. If the user stops a run, it gets no report of what was copied or of what happens to the rest. A stop during the initial file listing is not acted on until the listing ends. Folders or files skipped because their paths are too long go unmentioned. Failures at other points, such as reading or saving the comparison record or building the photo album, produce no useful explanation. Each of these outcomes should give a clear, specific message, so users know what happened and what to do next.

Today RunOrganize builds the record path by appending L"\\Sortavel.dat" to the output folder. It derives the running marker through a file-local helper that adds L".running". It constructs MyFindFile_CL with only the settings and the file list. Listing always runs to the end before anything else is checked. The only user-facing text this file produces is CopyFailureText. The dialog side either shows that text or a plain "写真の整理が完了しました。" notice, so a run that stopped, failed elsewhere, or left things out looks like either a copy error or a success.

The root causes are fairly direct. The finder has no way to ask whether the user wants to stop, because it never receives the progress sink. The finder probably already notices paths that are too long, but that count never reaches OrganizeCounts. The Stage enum already names kRecordLoad, kRecordSave and kAlbum, yet nothing turns those stages into sentences a user can act on.

I'll pass &progress into MyFindFile_CL and copy finder.TooLongCount() into a new tooLong field. Right after finder.Reset() I'll check progress.StopRequested(). If a stop was asked for, the run sets result.stopped and returns before the input count is taken or the total is raised, so no copy is made and the record is not saved. One edge case: a leftover running marker triggers RemovePartialCopies before listing starts. That cleanup of half-made copies still happens even if the user then stops during listing. That is acceptable, since those files were never whole. I'll also move the record and marker names into a shared output_names header with RecordPathOf and RunningMarkerPathOf. Keeping the local helper would force tests and other code to rebuild the same strings by hand.

For the text, I'll add RunFailureText, which switches over failedStage. kNone gives an empty string and kCopy delegates to CopyFailureText. Each other stage gets a sentence, followed by the HRESULT; all but kAlbum say what to check. The load message also promises that nothing was copied and the record is unchanged, which matches the early return after a failed Load. I'm adding a kUnfinished stage for a run whose worker never started or ended in an exception, so the caller has something honest to show. RunStoppedText reports copied and duplicate counts and says the rest comes next time. Its buffer is terminated explicitly after _snwprintf. LeftOutText returns an empty string when tooLong is zero, so callers can append it only when it has something to say. RunStoppedText uses it too. It is defined later in this file, so its declaration has to live in the header.

Other code has to follow. The header gains the field, the stage, a Failed() helper and the three declarations. The dialog's two display functions become one ShowRunOutcome. It keeps the ownerless copy-failure box, and on a finish where items were left out it uses an exclamation icon. The console command should install a Ctrl+C stop handler and return a distinct exit code for a stopped run. Whatever writes the running marker and the record elsewhere should probably take its names from the new header too; that needs a look.

Tests should pin down four things. A run stopped after two of five photos keeps exactly those two copies and records two items. It removes the running marker and reports "コピーしたファイルの数 = 2". The next run counts two duplicates and copies three, with no renamed duplicate files. A stop while listing leaves the output folder untouched. The failure texts should also be checked for each stage.